The task-icon source doesn't follow the project's formatting style. One statement in the constructor runs past the line-length limit, and other sources drift in the same ways. I want everything to match the formatter's output so future diffs show only real changes and not layout noise.

In the TTaskIcon constructor, the call that installs the activation handler on FBackend sits on one line. That line holds the whole lambda: it captures this, takes an id and a TTrayActivation, and forwards both to WMTASKICON. It is longer than the column limit the formatter enforces, so running the formatter would rewrap it. The same formatting pass is being applied across other files as well. My fix is to break after the opening parenthesis of SetActivationHandler and put the lambda on its own indented line, which is what the formatter produces. I could pull the lambda into a named local first, but that changes the structure just to satisfy layout, and the goal here is a formatting-only change.

Nothing about behaviour moves: the capture, parameters and forwarding stay identical, and so do the timer connections around it. The existing task-icon activation tests, which cover click, double-click, context and unmatched identifiers, should pass untouched. Re-running the formatter afterward should leave this file unchanged.